Every badge lookup copies each matching badge, with its provider, URL and title strings, into the answer. It also re-serialises every badge as JSON each time it answers. Lookups for many users pay for this on every request. Answers should stay the same, with badges in the same order, but lookups should cost much less.

Right now Result::badges maps each user to a std::vector<Badge> holding copies. Service::Load dedupes the IDs through an unordered_set. It then walks the providers in configured order and, for each user the catalog holds, pushes copies of catalog.list entries. The writer then builds a JSON object per badge through writeBadge. The catalogs are already shared and immutable, so the copying is pure waste. I'll have Result keep the shared_ptr<const Catalog> of each provider and store const Badge* that point into those catalogs. That keeps the pointers valid for as long as the answer lives, even if the cache replaces an entry. Each Badge gets its JSON text rendered once, when the catalog is parsed, and the writer emits it raw.

Ordering must not change. For each user, providers come in configured order, and within a provider badges come in catalog order. Dedup can sort the pointers instead of hashing, because the output map is keyed by ID anyway. Since at most two providers exist, a fixed array of spans can collect the hits per user before reserving space. Badge::operator== must now ignore the cached json field. Tests need a helper that turns pointers back into values, and they should still check the merged order and the stale-data paths.